The UTF-8 and White_Space logic is written more than once. The token scorers' text header has its own is_ascii, is_valid_utf8, decode, decode_into, decode_at and is_white_space. The index loader keeps a private White_Space test. The word tokeniser carries its own ICU-based decoder and lowercaser. These copies can drift apart, so two parts of the code could disagree about what counts as white space or how a malformed byte decodes. I want one shared definition that every component uses, so they all behave alike. Existing callers of the fuzz text helpers should keep working unchanged.

Today the fuzz text header declares is_ascii, is_valid_utf8, decode and decode_into, and decode_at, all implemented in its own source file. It also defines is_white_space inline as a constexpr function. Separately, the hybrid index loader has a local is_white_space over char32_t for trimming. The tokeniser's detail namespace has decode_utf8 (built on ICU's U8_NEXT) and lower_fragment (built on a root-locale UCaseMap). Three places now answer the same questions. The White_Space lists happen to agree today, but nothing forces them to stay that way, and the malformed-byte behaviour is documented separately in the fuzz header and in the tokeniser.

The cause is simply that each component grew its own helpers. The shared home for them is the common text/utf8.hpp header, plus text/lower.hpp for lowercasing. I could delete the fuzz declarations and rewrite every caller to say tarnwick::text:: instead. I would rather keep the fuzz::text namespace as a thin facade: using-declarations for decode, decode_at, decode_into, is_ascii, is_valid_utf8 and is_white_space. That way calls such as fuzz::text::decode still compile, while the definitions live in one place. The helpers that belong only to the tokeniser stay here: has_space_or_control, has_ascii_space_or_control, Utf8Text, from_seq, CodePoints and the byte classes. The fuzz source file must drop its old definitions of the moved functions, or they will clash with the using-declarations.

Elsewhere, the index loader's trim_white_space calls text::is_white_space on text::decode_next. The tokeniser's for_each_word uses text::decode_next and text::lower, and its ICU decoder and case-map code go away. The joiner is probably an affected caller: it loses its fuzzy_similarity, which used fuzz::text::decode. Instead it computes scores through search::compute_fuzzy_scores, and the whole build still needs checking for other users. One thing to confirm is that the shared is_white_space stays usable in constant expressions and accepts uint32_t without ambiguity, and that is_valid_utf8 keeps its span-of-bytes signature.

The main edge cases are malformed bytes. The fuzz decode_at promised U+FFFD with length 1 so reads never run past the end, while ICU's U8_NEXT may consume several bytes of a bad sequence. Tests should pin decode and decode_at on truncated, overlong and surrogate sequences. They should also cover is_white_space for U+0085, U+00A0, U+2000 through U+200A and U+3000, with U+200B giving false. For trimming and tokenising they should check the word boundaries and lowercased output on non-ASCII input.